The font lookup in the UI code walks Qt's look-alike substitutes with a range-for over a temporary list and breaks out at the top of the body. This is awkward to read, and the include block is out of order. Tidy both without changing which family gets resolved.

In installedFamily, the code first tries installedAs on the designed name. It then range-iterates directly over the temporary returned by QFont::substitutes(designed), and each iteration first checks whether family is already non-empty before calling installedAs on the next look-alike. The stopping condition sits inside the body as an early break, so the loop's real intent is hidden. Iterating a temporary QStringList with range-for can also make Qt detach or warn about a non-const container. I will bind the substitutes to a const QStringList and use an iterator loop whose condition is "family is empty and not at end". Resolution order stays the same: the designed name, then each substitute in order, then a fallback to designed, which is cached in installed.

An empty substitute list still leaves family untouched. The first successful match still stops the search. I am also moving the algorithm include below QStringList so the Qt headers are grouped. A test should pin down three things: a designed name that is itself installed, one resolved only through a later substitute, and one with no match, which falls back to the designed name.